When a group is laid out, the sweep-run legend is added in two separate places: once in an early-exit branch for when legends are turned off, and once at the end. That duplication hides an important rule: a sweep's runs must always be named, because their colours mean nothing without names. I want one clear path that states this rule, with the drawn output left exactly as it is now.

Right now LayoutGroup checks whether c.Options.Legend is off. If it is, it calls AddSweepLegend when c.Runs is set and then returns early. Otherwise it pushes one Legend item per beam, naming it from c.Options.Names when SignalIndex is in range and using an empty string when it is not. It then calls AddReferenceLegend, and at the end calls AddSweepLegend again under the same c.Runs check. So the result is already correct in both cases. The trouble is that the sweep legend being unconditional lives in two copies. Someone editing the early-return branch could easily drop it and nobody would notice.

I will flip the condition so the beam and reference legends sit inside a positive c.Options.Legend block. The single AddSweepLegend call follows that block, with a comment explaining why it ignores the option. That removes the early return, and item order stays the same in both cases. A test should lay out a sweep group with legends off and with legends on. It should check that the sweep legend items appear in both, and that the beam and reference legends appear only when legends are on.